When I export a light rig and type a file name without an ending, the program always adds ".json", even when I picked CSV or USDA as the type in the save dialog. It should add the ending of the type I chose, and fall back to JSON only when the dialog does not say which type was chosen. The test prompter used by the command tests must be able to script that choice, so tests can check that each chosen type gets its own ending.

The scripted test prompter can queue answers, files, number answers and colours. It cannot say which filter type the user picked in a save dialog, because today the Prompter interface only returns a path. The interface is gaining a call that returns the file together with a 0-based filter index, with -1 for unknown. Its default version wraps ChooseFileToSave, so the scripted prompter would always report -1 unless it overrides that call. Then the export command could never be tested for adding ".csv" or ".usda".

I will add a queue of save types next to the file queue. The override takes its file from the existing NextFile, which probably also records the dialog request. It then pops a save type if one is queued and uses -1 otherwise. I keep the two queues separate, and don't pair the type with the file, so the many existing tests that only call QueueFile keep working unchanged.

One edge case is a cancelled dialog, where the queued file is nullopt. I still pop the type, so a scripted type cannot drift onto a later dialog, and then return nullopt. ScriptUsedUp must also require the save-type queue to be empty, so a test that queues a type the command never asks for fails.

Tests should pin down three things. A name without an ending gets the chosen type's ending. An unknown type gets ".json". A name that already has an ending keeps it.